A consumer attached to the shared-memory ring learns that the owner has gone only through the close flag. If the owning process is killed or crashes, the flag is never set, and the consumer can wait forever on a ring nobody will write to again. Consumers need a reliable way, from the segment itself, to recognise that its owner has died. A reused pid or a pid from another namespace must not be taken for a live owner. A consumer built for one layout must also refuse a segment written with another.

Today the 64-byte header holds the magic, the version (2), the capacity, the write and read positions, the closed flag at 32 and the wake word at 36. Bytes 40 onward are unused. header_matches checks only the magic and the version. It ignores the capacity written into the header, so a side expecting a different size would accept the segment.

I'll record the owner's identity in the free header space: a 32-bit pid at 40, its start time at 48 and the pid-namespace inode at 56. The start time is in clock ticks after boot, as in /proc/<pid>/stat, so that a recycled pid doesn't match. The namespace inode is there because a pid means nothing outside its namespace. A pid of 0 means no owner has attached yet. Because the layout changes, kVersion goes to 3, and the HeaderLayout test must expect 3. I'll also make header_matches compare the stored capacity with capacity_, through a small header_capacity accessor.

Publication order matters because the other process can read while the owner writes. record_owner stores start and pid_ns relaxed, then the pid with release. owner() loads the pid with acquire, reads the other two fields, fences, and reloads the pid. If the pid changed, it returns pid 0 rather than a mix of two records. I prefer this to a lock or a seqlock counter because only three words are involved and the pid already works as the publish flag. Elsewhere the transport probably needs to fill the record at open, from /proc and the namespace link, and consumers need to compare it against the live process. That part still needs a look. Tests should cover an owner that has not attached yet, a torn read, a capacity mismatch, and the pair's names being cleaned up whichever side closes last.